Today the report code and the list widget each keep their own copy of the column value-format indices and of the money-unit table. The report header declares its own ValueFormat enum, and the formatting code has a private money-unit array and bare numeric format bounds. These copies can drift apart. There should be one table each, shared by the widget that renders values and the report that names them. The click-action indices should keep working in the report window.

At present the report-terms header declares an enum ValueFormat with kFormatDefault, kFormatLastRendering and the click actions kClickMailTo through kClickNotifyHost (21..24). The formatting code keeps its own MoneyUnit array and a kNumberFormats array sized 11 and bounded by a literal 10. The report window's click handler goes through a separate ClickActionOf mapping. With this much duplication, a new format or unit would have to be added in several places. The widget's value_format.h should own the indices, the number-format bounds, the date-format range and kMoneyUnits. The report header then only supplies names, and it includes that header so the click constants stay reachable as orbe::kClick*.

Doing it this way lets the click handler switch directly on data_format. Anything that is not a click action falls to default and opens the pop-up cell if the column has one. The ClickActionOf helper and its include then go away. The number-format table should be sized from kLastNumberFormat rather than 11. Out-of-range formats still need to fall back to index 0. A test should check three things beyond how FormatListValue renders the widget's struct. ValueFormatNames must match kValueFormatNames entry by entry. MoneyUnitNames and GetMoneyUnitList must agree with kMoneyUnits. The named date and period formats must resolve to their expected names.